When the main window opens with "Entrée audio" chosen on a machine whose capture cannot be opened, the waterfall shows noise while the capture's error message box is open. The mixer should use the chosen source's coefficients from the start, so no noise ever reaches the display.

Today FormCreate runs three reported steps in order: FillAudioInDevices, enabling ALAudioIn1, and then rbWhiteNoiseClick, which sets the mixer coefficients for the chosen source. Until that last step runs, the mixer works on the coefficients of the stored description, and those let the noise through. A failing capture step reports its error through a message box. That box runs the event loop for as long as the user leaves it open, so lines drawn during that time carry noise. The fix is to choose the source first. Each step stays wrapped in its own Reported call, so a failure in one still lets the others run, and a machine without a capture device can still analyse noise and files.

I could instead change the stored coefficients, but the description may be edited later. Ordering the calls in FormCreate is the simplest fix and the easiest to follow. The comment should also explain why the order matters.

A test should build the form without any sound devices and hook the exception reporter. Inside the hook it should record the mixer's three coefficients and pump the event loop until several waterfall lines exist. It should then check that exactly one message was reported, that the coefficients were {1, 0, 0} while the box was shown, and that every line drawn during and after the box holds only zeros.